Turning the port window's settings into a line description is written out twice today, once in the display search and once in the CLI's single-device search, each with its own fallback to the defaults. The two should share one tested path, so that they cannot drift apart and a bad value falls back the same way everywhere.

Today runDisplaySearch has a private searchSettings helper that feeds settingsText(settings) into parseSettingsText and falls back to LineSettings{} if that fails. commandSearch, on the --device path, repeats the same expression inline. Neither path has a direct test of how the captions (baud text, parity code, data bits, stop bits) turn into a LineSettings. I want a single public function next to settingsText in the settings header, declared as lineSettingsOf. The header then needs to include link/line_settings.h. The anonymous helper goes away, and both call sites use the new function. I am not teaching the parser to read ProgramSettings fields directly: going through settingsText keeps the trimming and the parity-letter mapping in one place.

The test should pin down the mapping of parity codes 3, 2 and 1 to 'N', 'E' and 'O'. It should show that a baud with trailing blanks such as "9600 " still parses, since the fields are blank-padded. It should also show that an unreadable baud like "schnell" yields the default LineSettings and does not fail. This needs LineSettings to support operator== for EXPECT_EQ, which I probably still have to check.